When ALSA's default device stops taking data, for example a pipe whose reader never reads, closing the audio device or the sound engine waits forever for the mixer thread. When the device's pipe reader goes away, the program may not survive the next write. Both should end cleanly. Closing should come back in bounded time even while a write is blocked. The data callback must never run again once the device is deleted, even after the blocked write finally returns. A lost pipe reader should leave the program running and the engine closable. A broken output device should never hang or kill the player.

The device destructor now calls stop() and then snd_pcm_close. stop() probably sets StopRequested and joins the cycle thread. That thread sits in a blocking write to the PCM. If the slave never drains, the write never returns, the join never finishes, and deleting the device hangs. Deleting the engine or dropping the player hangs with it. The second failure is a pipe-backed device whose reader has exited. There the write probably raises a broken-pipe signal, and by default that ends the process instead of coming back as an error.

The cause is that shutdown waits without limit on something the device controls. I could try to interrupt the write, with snd_pcm_drop from the main thread or a non-blocking PCM plus polling. But the ALSA file plugin writes into a pipe, and I doubt any of that reliably frees a write that is already blocked. Closing the PCM while another thread is inside it is a race of its own. So I bound the wait instead. The destructor asks the cycles to stop and waits up to STOP_WAIT, which is ten times the latency, because a working device takes a cycle within its latency. If the thread finishes in that time I join it. If not, I detach it, and the detached cycle owns the PCM and closes it when its write finally returns. If no cycle thread was ever started, the destructor just closes the PCM.

The edge case that matters is the late return. Once the device is deleted, the client data behind the callback may already be gone. So when the blocked write returns, the cycle has to end there, without calling the proc again. That state has to live outside the device object, in the shared cycles object, because the device is gone by then. setBufferSize and addIOProc now refuse changes while the cycles exist, in place of the old joinable check. Other code still needs a look: the engine's own shutdown must not add an unbounded wait on top, and the broken-pipe signal has to be dealt with somewhere on the write path.

The tests need a device that stalls on purpose. I point ALSA's default device at a pipe running cat into a FIFO that nobody opens at first. cat waits at the open and reads nothing, so once the pipe fills, about 0.2 s of float stereo, every write blocks. A helper thread opens the FIFO and reads only on release or at a deadline, so a broken build cannot hang the test run. The same ALSA file configuration is now written in several tests, so I move it into a scoped helper in the support code. The existing ALSA tests and the player test then share it.

The first test opens the device directly and counts cycles in an atomic from the callback. It sleeps 700 ms, then times the delete. It checks that the delete takes under 1.5 s and that more than ten cycles ran before the stall. Then it releases the reader, which lets the blocked write return, and checks that the count has not moved. That last check pins the rule that a stopped device is never asked for data again.

The second test makes the pipe command head -c 1000. It reads a thousand bytes and exits, so every later write finds no reader. It builds the engine through createSoundDevice, checks the driver is ALSA, and plays a tone, expecting play and drop to finish under 1.5 s. If the test process is still alive to report, that proves the program was not killed. A player-level test does the same for dropping the player while stalled.